When a full-screen program is stopped with Ctrl+Z, the shell is left on the program's alternate screen with the cursor hidden. On continuing, the program does not take its screen back. Stopping should return the shell's normal screen, and continuing should restore the program's screen.

Today the stop handler, OnStopSignal, puts the terminal's settings back with RestoreTerminal, and the continue paths reapply polling mode through ApplyPollingTerminal. Neither of them writes anything to standard output. The screen code wrote "\x1b[?1049h\x1b[?25l" when it began, so after a stop the alternate screen and the hidden cursor stay in place for the shell. I want the platform layer to accept two texts, one to write when the terminal is handed back and one for when it is taken again. I declare this next to BeginKeyboardPolling. The screen module is the only part that knows the escape sequences, so it registers them in BeginScreen and clears them in EndScreen. On Windows the call does nothing, since a console program is not stopped by the shell.

The texts are written from inside signal handlers. Because of that, the caller has to pass string literals. The lengths are worked out up front with strlen, because strlen is not async-signal-safe, and the handler itself only calls write. The leave text goes out only if g_terminalChanged is set. The enter text goes out only when ApplyPollingTerminal actually took the terminal, so it now returns a bool. This matters for a job continued in the background, which must not draw. A test should stop and continue the program in the foreground and check that the sequences come out once each. It should also check that nothing is written after EndScreen or in a background job.